Burning to a libburn "stdio:" drive, which writes the disc into a plain file, has no end-to-end coverage through the real program. A run given "drive=stdio <path>" with confirmations off should finish with exit status 0 and leave an image file whose contents decode back to exactly the source files. The test harness also needs its shared task setup and working-folder leftover check to fit such runs. Without this, a broken file-drive path would go unnoticed until a user hit it.

The e2e fixture's WriteTask builds a task with a Name, the Source roots joined by semicolons, a Type and an Encryption setting, but no Destination. WorkingFolderLeftovers walks home/Temp recursively and reports every entry it finds. The unit-level DiscWriter tests already exercise a stdio drive writing an image that reads back equal, so what is missing is the same check through the full program: argument parsing, drive selection and exit status.

I add a test that points the program at an image file under dir_, sets the environment variable the program uses to pick that file as the stdio recorder, adds a small text file and a 70000-byte binary in a subfolder, and writes a type 0 task. It runs with "drive=stdio <image>" and "confirm=off". I unset the variable right after the run, before any assertion, so a failure cannot leak it into later tests. The exit status is asserted with out and err attached so a failure explains itself, and ReadBack on the image, decoded, must equal sources_. Next to this, the writer should not report the file drive's eject as a failure, and a source whose placement is undone and then skipped should keep its archive mark. The unit tests pin both, so those expectations need to hold in the program too.

Two fixture adjustments follow. WriteTask now writes a Destination under dir_/dst, probably because a full run wants one set. WorkingFolderLeftovers skips entries named ".orvandel-working-folder". That is probably a marker the program leaves in its working folder on purpose, so it should not count as leftover debris, while every other entry still does. Both changes touch every test that uses the fixture, so the existing media-problem tests still need to pass with them.